Starting the library currently builds the formatting unit's state and its text buffers straight away, even for callers that never format anything. That state should instead come into being the first time the formatting unit is actually used, so start-up does no formatting work it may never need.

Today the lifecycle test calls LibraryStartup and then expects both LibraryStarted and FormatUnitStarted to be true, so start-up itself creates the FormatUnitState. I want start-up to leave the unit alone and have the FormatUnit() accessor create it on first call. The accessor is already the single way to reach the state, which makes it the natural place to build it. Keeping the eager creation and only deferring the buffers would still do work at start-up, so I would rather move the whole unit. Shutdown probably has to cope with a unit that was never started, and any code that checks FormatUnitStarted right after start-up still needs a look. If first use can come from more than one thread, I also need to check how that call is guarded.

The test should pin down the new order. It calls LibraryShutdown first, so that a unit started earlier in the same process does not leak into the check. After LibraryStartup, LibraryStarted should be true and FormatUnitStarted false. Once FormatUnit() has been called, FormatUnitStarted should be true, and CallArgBuffer, FunctionArgBuffer and CallResultBuffer should each have a non-null Text. I am renaming the test to say that first use, not start-up, creates the state.